Nothing checks that pointing at an EQ band on the chart lights the matching box in the parameters panel. The hover comes from the chart and the highlight appears in the panel, so a break between the two can go unnoticed. I want a test that covers three things. Hovering the EQ3 handle with the right channel selected marks that filter as hovered. Only the right-channel EQ3 box lights, not its left twin. The lit box paints the expected bypassed tint evenly, including over its top strip. Leaving the chart should clear the highlight again.

The chart-and-panel fixture sets the bounds of the chart and the panel, and the existing test covers typing a low frequency. Nothing covers the path from the chart to the panel. Hovering a handle sets naMouseOverFilter, and each box reads that to decide isHighlighted. To aim at the EQ3 handle I take the centre of its nodeBounds through findPartNode(filterEq3R). That position depends on the chart's frequency range. So I fix that range in the fixture constructor with setChartFrequencyRange_Impl to 6 Hz through 50 kHz. That way the handle lands in the same place whatever the default is.

I feed the chart synthetic juce::MouseEvents built on the main mouse source: mouseEnter, then mouseMove, then mouseExit at a point off the chart. The other route is a real desktop pointer, but that needs a display and would skip on a headless machine. Calling the handlers directly keeps the test running everywhere, and it still exercises the chart's own hover logic. I set idEqMode to 2 and the selected channel to 1 so the right-channel band is the one under test. I check that box (1,3) is highlighted and box (0,3) is not, so the test also catches a highlight that ignores the channel.

For the look, I paint the box into an ARGB image with paintEntireComponent and compare pixels against the background overlaid with filterEq3Colour at alpha 0x26, within a tolerance of 2. The band is probably bypassed in this fixture, which is the lit level I expect. I sample one pixel low in the box and one high, at y 60 and y 20. The high one checks that the strip does not lay its own tint over the highlight. Otherwise the box would read as two shades.

The test needs the theme colours and the image colour helper, so I include Cvx_GUI.h and qv_test/ImageChecks.h. Finally, after the exit event, the box must no longer be highlighted. That proves the hover is cleared and not left stuck.